Two of the YMODEM transfer tests repeat the same steps to start a firmware write. Each one requests the write of an image, confirms it, and then ticks the serial loop until the transfer actually starts. The two copies have already drifted. One checks that exactly one "writing" signal fired and that the back end is in the Ymodem state. The other checks only the signal count. I want every transfer test to start a write the same way, with the same checks, so that a test cannot quietly begin from a weaker starting condition than the others.

Right now each test builds its own QSignalSpy on BackEnd::writingFileSig. It then calls writeFile and writeFileConfirmed1, and runs rig.tick() up to 400 times or until the spy sees a signal. The first test follows this with QCOMPARE on the signal count being 1 and on state() being BackEndState::Ymodem. The second test, which uses a 20 KiB image and a silent receiver, compares only the count. So that test would carry on into its 3000-step loop even if the back end never reached Ymodem. The duplication is why the checks drifted apart. The explanatory comment about the bootloader being left alone for 44 ticks after its "C" also exists in only one of the two places.

I want this logic to live on Rig, next to tick() and atPercent(), because Rig already owns backEnd and the tick helper. The helper should return a bool covering both conditions: exactly one writing signal, and the Ymodem state. The cost is diagnostics. One QVERIFY is less informative on failure than two QCOMPAREs. I accept that, because a QCOMPARE inside a helper only returns from the helper, not from the test function, so asserting in the helper would not reliably stop the test. Returning a bool that the test wraps in QVERIFY does stop it. The spy has to be created before writeFile is called, so that a signal emitted synchronously is still caught. The 400-tick cap stays as it is.

After this, both tests call the helper in place of their inline blocks. The second test therefore gains the state check it was missing. Any other test that starts a write by hand probably deserves a look so it can use the helper too. The behaviour the tests pin down is unchanged: the transfer starts once and only once, within the tick budget, and leaves the back end in Ymodem before any progress-driven steps run.